The command-line tool reports and exports only the curve: the text report ends after the beam table, and the JSON and export outputs have no build data. The GUI's build tab already works out the trough depth, rim angle, smallest receiver tube, and the beam marks on the flat sheet, and it can draw the rib. That work can't be scripted. I want `vardelo report` to include the build numbers, in text and in JSON, and `vardelo export` to write the rib's cutting line as DXF or SVG and the build sheet as PDF. A design the build numbers refuse should fail with a clear reason and write no file.

Today the CLI only knows the design result. `report` prints the design header and the beam table and stops. `export` accepts `--beams-csv`, `--curve-csv`, `--plot-jpeg` and `--plot-size`. The build numbers come from `ComputeWorkshopData`, which takes a `WorkshopInput`. The only place that builds one is `BuildTab::inputFor`, and it copies focal height, half width, sheet width and the beam x values out of the `DesignResult` itself. The CLI has no widget, so it can't use that code.

I'll move that copying into `WorkshopInputOf` beside `ComputeWorkshopData`. It takes the result plus the three workshop inputs: sheet thickness and rib depth in metres, optical error in milliradians. `BuildTab::inputFor` then only parses its three line edits into a small array and calls it. The CLI reads those three inputs from the design file instead. Copying the fields a second time in `Cli` would let the two callers drift apart. The workshop header now includes `DesignCalc.h` so that it can name `DesignResult`.

In `Cli` I'll add the `rib-dxf`, `rib-svg` and `build-sheet-pdf` options, list them in the usage and help text, and keep the workshop data next to the result in `Calculated`, or the reason it could not be computed. The text report appends a Build section. The JSON gets a `build` object. An export that needs build data fails with exit status 1 when the data is missing. The message names the design file so the user knows which input was refused, and no output file is left behind. A report without build data should probably still print the curve part, but I still need to decide how it words the missing section.

The existing text-report test matches the whole output exactly. It becomes a prefix check plus `contains` checks on the trough depth, rim angle, smallest tube diameter and the first mark row, in the comma-decimal format the report already uses. A new test pins down three things. The JSON `troughDepthMetres` matches r²/(4f) for the start design (0.459²/1.2), and there are six beams. The DXF carries `$INSUNITS` and the SVG contains `<svg`. A design with a negative focal height exits 1, names its file, and creates no SVG.